The ledger bench screen builds its eight field boxes as plain line edits. The real record screens use the project's own record text box, so the bench measures a widget the application never uses. The ledger fields should use the same record text box as those screens, so the timings reflect real behaviour.

LedgerScreen creates its eight boxes, txtFields(1) through txtFields(8), as QLineEdit, stores them in a QLineEdit array, and binds each one through RecordFrame::bind. The benchmark then finds the description box as a QLineEdit by name. Because of this, anything specific to the record text box is never exercised, neither its painting nor its focus handling. I'll construct RecordTextBox instead, change the member array type and its forward declaration into the braidmere namespace, and change the findChild lookup in the benchmark so it still finds txtFields(8). A lookup that stays typed as QLineEdit would probably return null, and the check would fail with "the description box is missing".

RecordFrame's eventFilter has a case for QLineEdit that, deferred by a zero-delay singleShot, resets the cursor to position 0 and selects all. I'll add a matching branch for RecordTextBox so that behaviour is kept. This assumes RecordTextBox offers setCursorPosition and selectAll, and that bind accepts it; both still need a check. A test should confirm that the description box is found by name and that the benchmark's checks still pass.